The plan summary line about filtered houses reads awkwardly. It puts the count last, after a colon: "Дома плана — показанные по отбору «Мира»: 1." It should lead with the number, as in "Дома плана — 1, показанные по отбору «Мира».", so the count reads naturally in the saved report and in the plan tab.

In PlanSummary, when document.Rules.Filter is not empty, the text says the plan's houses are those shown by the filter. It then appends a colon and Problem.HouseCount, and ends with a period. In Russian the number dangles after the quoted filter name. The count is the main fact here, so it belongs right after the dash. The reordered sentence then ends on the closing guillemet and a period. The Filter check stays, so unfiltered plans still get no such line. Only the phrasing changes: the same HouseCount and Filter values are used. An empty-plan or stopped summary still carries the line when a filter is set.

Several tests assert the old substring and need updating to the new sentence. These are the PlanOutput summary test, the window test that inspects saved report text, and the tab test reading the "Итог плана" label. Each should pin the full new form, "Дома плана — N, показанные по отбору «Мира».", so the number's position and the final period are fixed.